When a file is enciphered or deciphered, the target is opened the same way a plain fopen opens it. If something already sits at that path, such as a link to another file, the output goes wherever it points. The target should be created anew with the permissions fopen would give, never written through a link. A half-written target left by a failed read, write or close should still be cleaned up, using the same rules as the other places that create files.

Today `CipherFile` converts the target with `WideToMultibyte`, sets `errno` to EILSEQ if that conversion fails, and otherwise calls `std::fopen` with "wbe". That call follows links and truncates whatever is there. On a read error, a write error or a failed close, the function runs `::unlink` on the path and throws. The root cause is the fopen itself. I will not hand-roll an `open` call with extra flags here. The gunzip path, the checksum copy and `CopyOut` are moving to the shared `CreateFileStream`/`CreateFile` helpers from base/SafeFile.h, and `RemoveFile` for cleanup, so I will use the same ones. I pass mode 0666 so the result matches what fopen produced, which is 0666 less the umask.

The helper returns an error code instead of leaving it in `errno`. So I declare `error` once, from either the helper or EILSEQ, and still test `out.fp == nullptr` before throwing message 26. The later `int error = errno` then becomes a plain assignment, since a second declaration would clash. The read-failure branch keeps its own local `error`. I still need to check whether the helper refuses a target that already exists or replaces it. Whichever it does shapes the result when a stale target is left from an earlier run. A test should put a link at the target and show that the file it points to is left alone. It should check that the mode follows the umask, that a path that cannot be converted reports EILSEQ, and that read or write failures leave no target behind.